The startup rendering defaults (surface render, threshold 0.1, grey colour map, the 0..255 window and so on) are written out separately for the process-wide settings and for a view's state. The two can quietly drift apart. There should be one definition that both begin from.

Today ViewState carries its own literal defaults: renderType Surface, threshold 0.1f, interpolate false, gradientShading true, stereo false, colourMap Grey and a default-constructed DisplayWindow. The process-wide globals repeat the same literals in the settings source file. The colourMap and displayWindow globals are described as "Grey and 0..255 at start", so their definitions probably repeat the values too and still need a look. If someone changes one copy and not the other, a view file's state and the live settings start from different places, and nothing catches it.

I am putting a constexpr StartupSettings value in render/user_settings.h and having every default read a field from it. ViewState then includes that header. I am not having ViewState copy the mutable globals, because its defaults must not depend on what the user has already changed. A test should check that a default ViewState matches kStartupSettings field by field, including the display window.